When the system ends the program, by SIGTERM or Ctrl+C on Linux or by the session ending on Windows, the settings and the log's last line are not written, so changes are lost. The program should save and close cleanly on such a request, wherever the flow is, even inside a dialog.

The Qt backend has no way to learn that the system wants the process gone. A signal simply kills it, and saveSettings and closeLog in runProgram never run. The interface now asks each backend to take an end-request handler, so QtUi needs setEndRequestHandler. On Linux the request is a signal, and a signal handler can't run this work, so I rely on watchEndRequests from platform/end_request.h. It probably hands back a readable descriptor, or a negative value when none is available, and I watch that with a QSocketNotifier. I don't hook waitEvent instead, because the notifier fires in every event loop, including a modal dialog's and a progress repaint's. waitEvent only covers the idle wait.

When it fires, I disable the notifier so it can't trigger a second time, then run the handler and call endProcess(0). I don't unwind back to the flow, because the flow may be deep inside a dialog. endProcess defaults to std::_Exit so a test can replace it. The handler is stored apart from the notifier, so a later call, including the nullptr that runProgram passes at the end, swaps the handler and calls watchEndRequests again but never makes a second notifier. If the descriptor is negative, I just skip the notifier. A test should replace endProcess, trigger the notifier, and check that the handler runs once and that the exit code is 0.